Evaluating a month currently depends on the month selector's display text (for example " 3") rather than on the month number itself, and the header comments no longer say what the evaluation does. Callers should pass only the month number. The documentation should state what is computed, what gets written, and what happens for years outside the supported range.

Today the header declares two EvaluateMonth overloads. One takes the month selector's text as a u16string_view, and the window calls that one with monthList_->currentText(). The other builds the text from the number. That ties the evaluation to how the combo box formats its entries. The window already has selectedMonth() returning the number, so I will drop the text overload and monthText(), and have the window pass selectedMonth(). I am not keeping the text form as the primary entry point. Parsing display strings back into numbers is fragile, and nothing else needs it. The implementation probably still builds the selector text internally through MonthSelectorText; I need to check that.

I also want the comments to say what actually happens. EvaluateMonth lays out the month's columns, evaluates each day, then the titles and term panels. Lookups record their hits in data.calendar.lastTermIndex. It sets the MonthTermState, whose termInForce starts from the term begun before the month. The edge case to document and test is a year outside 1900..2100: the result has only the numbered columns and leaves `terms` untouched. A test should check that the numeric call gives the same result the text call did for every month.